Removing duplicate lines from large text scales poorly across processors. Each worker fills its own per-part list of keyed lines, but those lists sit side by side in memory, so parallel parts slow each other down. The per-part work should scale with the number of threads.

In removingDuplicateLinesInParts, concurrentPerform runs one task per part. Each task takes a reference to keyed[i] and push_backs a KeyedLine for every line of textParts[i]. The vector headers, with their size and capacity pointers, are adjacent elements of keyed. So every push_back writes counters that share a cache line with a neighbouring thread's vector. That line bounces between processors once per line of input, which is false sharing. The sizes counts are already kept in a local vector and copied into setSizes once at the end, so the only remaining shared write is the vector itself.

The fix is to fill a local copy. I use the new platform::Dispatch::fillApart, which moves keyed[i] out, runs the fill on the local, and moves it back. Moving, not copying, keeps any room that listsForLinesOf probably reserved. The sort and kept-lines paths get the same treatment. The output must stay identical. A test should check that duplicates are still removed correctly for several part counts, including a single part and parts with no lines.